The database validator does not notice tiny-position slots that are neither chained nor on the free list. An interrupted promotion can leave the replaced tiny record orphaned while it still names its way back. Walks that take the neighbouring slot as a successor can then step onto it. Validation should report any such slot so these databases are not passed as consistent.

Today checkFreeLists walks each record kind's free list up to GameRecord. It flags a released record that is still in use and totals the free bytes against h.freeListBytes. It never checks the tiny pools slot by slot. A tiny slot that st.position() does not know and that sits on no free list passes silently. Such a slot is the leftover of a promotion stopped after its replacement was chained. Because walks take the slot beside a tiny record for its successor when that slot names it as its way back, this leftover is a real hazard and not just wasted space. Repair now releases these strays, so the validator should insist on the same invariant.

I'll collect the released TinyPosition offsets during the existing free-list loop instead of walking that list a second time. Then, over st.pools with chain PoolChain::Tiny, I'll step sizeof(TinyPosition) from pool.begin while a whole record fits before pool.end. I'll report the first slot that is neither positioned nor released. A test should build a pool with one orphan slot and expect this problem. A repaired database should validate clean.